On a terminal, the plain output's progress bar only redraws when a new progress text arrives. When an operation's last step just raises the percentage, such as the backup finishing its last slot, the bar stays stuck short of full. It should redraw whenever the percentage changes, so a finished stage visibly reaches 100 %.

Right now TerminalHost::SetProgressPercent only stores m_percent. The sink sees that value only later, when SetProgressMessage calls Progress(text, m_percent). So the last percentage update of an operation, which comes without new text, never gets drawn. The next stage's text arrives and the bar closes below 100 %. I'll give OutputSink a virtual ProgressPercent hook with an empty default body, so the JSON and other sinks don't have to handle it. SetProgressPercent will call it after storing the value. PlainOutput will remember the open bar's text in m_barText whenever Progress draws a bar. ProgressPercent then redraws through Progress with that text and the new percent. It does this only while m_barOpen is true. Without a terminal, output stays one line per text, so no duplicate lines appear.

The other option was to have the host resend the last message. That would duplicate lines in non-terminal mode, so keeping the redraw inside the sink is cleaner. I'll add to the narrow-terminal test that a "100 %" appears before the stage-2 guidance text.